Page-finish hooks (beforeHeader, beforeFooter) may run user handlers that clear the document or start a new one. Today the composer then goes on with the page it was finishing. It lays out headers and footers on a page that no longer belongs to the document. It runs the footer hook anyway, restores a stale position, and pushes a fresh page into the new document. A hook that drops the document should take the unfinished page with it. No further hook should run for that page, and the flow should continue in whatever document the hook left.

Right now finishPage runs beforeHeader, lays out the header on pages_.back(), then runs beforeFooter and lays out the footer on pages_.back(). After a clear(), pages_ is empty, so pages_.back() is undefined. runHook also restores x_ and y_ unconditionally, which writes the old page's position into the new document. newPage then appends a page after the hook already set things up, and endDoc sets open_ false even if the hook started a new document.

I'll add a generation_ counter that clear() bumps. runHook compares it before and after the hook. It still restores angle, since that is text state that outlives documents. When the generation changed, it leaves the position alone and returns false. finishPage holds the page in a shared_ptr, stops at the first false, and returns whether the page was kept. newPage and endDoc return early on false, so the hook's document stands. This needs a counter rather than checking pages_.empty(), because the hook may start a new document that already has pages. Probably startDoc and KillDoc reach clear() as well, but that needs a check. The finishing_ flag still blocks re-entry. Tests should cover a beforeHeader hook that clears, where beforeFooter must not run, and a hook that restarts the document, where endDoc must leave it open with the hook's position.